Each CAD package builder (Solid Edge, Inventor, CATIA, SolidWorks) has its own copy of the same code to end a build stage: it catches a package refusal or a design value that cannot be computed, and then shows the package's message. The copies are also hard to read because names repeat with different meanings. "guarded" means one thing in the geometry kernel and another in the Inventor builder, and "session" names two unrelated structs. I want one shared way to end a stage on these two failures, with every other exception still reaching the command. Each helper should have a name that says what it does.

In this file, `guarded` is a template that runs a callable inside a try block. The comment above it says that every OpenCASCADE exception becomes the kernel's failure. Nearly every `model` member that touches OpenCASCADE goes through it, from `add_polyline`, `add_spline` and `add_circle`, through `extrude`, `combine`, `slice` and the transforms, to the queries `volume`, `valid_closed`, `z_range`, `step_text` and `mass_of`. Its job is translation. A kernel exception comes in and a `cad::failure` goes out, so the caller still sees an exception.

The Inventor builder also has a member called `guarded`, but it does the opposite job. It swallows `cad::failure` and `calc_error`, turns them into a result, and shows a message naming the stage reached. The Solid Edge `handled` helper and the CATIA `run_builder` each repeat the same two catch clauses. Two functions with one name and opposite contracts invite confusion, and duplicated catch lists tend to drift apart. The CATIA and SolidWorks files each have a struct named `session`, and the two hold different things.

My plan is to put the "end a stage on a package failure or a calc error" logic in one function in a small kernel header. It runs the body and returns true if the body completes. It returns false if the body throws `cad::failure` or `calc_error`. Anything else propagates. The package builders then call it instead of writing their own try/catch. The Inventor member becomes `run_steps`, the CATIA struct becomes `part_build`, and the SolidWorks one becomes `part_objects`, so each name fits its role. In this file I rename `guarded` to `kernel_call`. That name says the wrapper is the boundary into the kernel, and it no longer collides with the Inventor helper's meaning. The behaviour here does not change, only the name at the template and at every call site.

I won't merge the kernel wrapper with the new stage runner, even though both are try-wrappers. The kernel wrapper has to keep throwing, because callers such as `add_region` and `add_split_spline` rely on a failure propagating out of nested model calls. The stage runner has to stop the exception and report it. One helper with a flag would blur exactly the distinction the rename is meant to make clear.

The edge case I care about is exceptions that are neither kind. `std::bad_alloc` is not a package refusal and should reach the command instead of being reported as a missing licence or a failed stage. The stage runner catches only the two named types, so that holds there. Whether `kernel_call` itself lets `bad_alloc` through depends on its catch clause, and that still needs a look before I rely on it end to end. `add_split_spline` calls `add_spline` outside the wrapper and then wraps its own work, and after the rename that stays the same. I also need to check that no other file still calls the old kernel `guarded` name.

A test should pin down the stage runner's contract. A body that completes returns true. A body that throws `cad::failure` or raises a calc error returns false, and only after its earlier statements have run, so a counter reaching three covers all three bodies. `std::bad_alloc` escapes. A real kernel refusal, such as `add_region` on a handle that does not exist, also ends the stage with false. That last case shows the kernel's failures and the stage runner fit together.